The car list's year column breaks when a year value contains characters beyond U+FFFF. Each such character is counted as two places, so the column comes out short. The check for whether a year fits in ten characters also looks in the wrong place. Every list should count characters alike, so that later columns line up.

Today yearTakesTenCharacters checks that the year has at least 25 QString units and that units 10 to 24 are blanks. yearColumn cuts the year with left(10) or left(25) and pads it with fixedField. All of this counts UTF-16 units. A character outside the BMP therefore takes two places. left() can also cut a surrogate pair in half, and the run of blanks after the first ten characters starts at the wrong index. forms now counts code points, through characterCount and firstCharacters, and fixedField pads by code points. So here I use firstCharacters for the cut instead of left(), and choose the width once.

For the check, I find where the eleventh character begins, which is the unit length of firstCharacters(year, 10). I then require fifteen blank units after that point. Blanks are single units, so counting units is correct from there on. A test should cover a year that starts with an emoji followed by blanks, and a cut that stops just before a surrogate pair.